The frame-rate test for six large pictures at point step 1 reports a misleading speed. It reads the frame counter only once, after the saver exits, so the figure averages in start-up (mapping the window, the first picture loads) and shutdown. Those are not ticks the saver could ever keep, and they drag the reported frames-per-second down. The test should measure the steady rate the saver sustains while running. The reading should also hold up if the saver is rewriting the counter file at that moment.

Right now the test starts the saver with ROVANTA_FRAME_LOG pointing at a frames file and waits for the "Screen Saver" window. It then sleeps 10 seconds, presses space, and waits for exit. Only after that does it parse the file once as two words with a count and milliseconds. The rate is count times 1000 over ms. Because the milliseconds run from the first frame and the file is read after tear-down, the slow opening loads and the shutdown both fall into the average. That makes the printed speed an underestimate of what the saver manages in steady state.

The counter file is rewritten every second. So I can sample it twice while the saver is still running and take the difference. I'll wait 4 seconds after the window appears, read once, wait 8 more, and read again. Then count and ms become count2 minus count1 and ms2 minus ms1, and the existing perSecond computation and printf stay as they are. Sampling mid-run means the read can land while the saver is rewriting the file. I'll put the parse in a small lambda that retries up to 20 times, 50ms apart, and succeeds only when the parse works and ms is positive. Each sample fails with "no frame count was written" if no read succeeds.

The old checks that count and ms are positive go away. In their place I assert ms2 is greater than ms1, which guards against dividing by zero or a negative span. That also catches the case where the file was never updated between the two readings. The exit-code check after pressing space stays, so the test still confirms a clean exit of 0.